When a procedure's parameters are reordered, renamed, added or removed, the comment block's parameter descriptions stop matching. The tool pairs the n-th description with the n-th parameter, so a description can end up under the wrong name. Descriptions should follow their parameter by name. A renamed parameter should keep its text with only the bold name changed. A description with no parameter left should be offered to keep or drop. Anything the user did not edit must still be written back byte for byte, including bytes that do not decode, so that Apply never silently damages the comment.

Today the block rewriter walks the old block's fields in order. The n-th `<param>` field gets `fields_.descriptions[n]`. It is kept as it stood when `descriptionsUntouched` says so and replaced with the encoded typed text otherwise. Fields past the row count are kept or dropped according to `keepExtraDescriptions`, and `ExtraDescriptions` collects those fields for the question the main flow asks. All of this is positional, so moving a parameter makes the old text sit next to the wrong name. The loading side is moving to name matching: each row records which old field it came from, whether it was renamed, and which descriptions are left over. The writer has to honour that mapping instead of position.

I give the rewriter a way to look up the source of a row. `SourceOf(row)` reads `descriptionFrom` when it is given. Otherwise it falls back to the old rule, where a row below the old parameter count is its own source, so callers that pass no mapping behave as before. `IsSource(n)` asks whether any row took old field n. For a row's content, `RowBytes` does one of three things. It encodes what the user typed when the row has no source or was edited. It copies the source field's original bytes when the row is untouched. When the row was renamed, it copies those bytes with only the bold name span replaced by the encoded new name. If no bold name is found, it copies the field unchanged.

Because moved text must still go out as the document's own bytes, the content a field gets can no longer be a QString that is re-encoded. I switch `ActionFor` and `AddLine` to carry QByteArray, split `Keep` into a `Bytes` helper, and encode only the typed pieces. Old `<param>` slots below the row count now always get `Replace` with `RowBytes(n)`. An untouched row in its own place then reproduces its own bytes. A row that took another field's text writes that text in this slot. I prefer this to keeping the slot and patching around it, because it treats "same place" and "moved" alike.

Leftover descriptions need care. Past the row count, an old field is kept in place only if it is kept and no row took it. A field that a row took is dropped, since its text already appears in that row. A kept field inside the row range that no row took has lost its slot to another row. I append it after the parameters at `afterParameters_`. For that to come after every row, the missing rows must all be written first. So whenever such a field exists, `endMissing_` has to extend to the full row count, even over empty descriptions. I need `parameterLines_` as a member for these loops.

`ExtraDescriptions` goes away, because the surplus now comes from the match in the main flow, which also passes `descriptionFrom` and `renamedTo` into the apply fields. The fuzz property that checks kept bytes must learn about the match too. A description a row took goes with that row. One taken from elsewhere, or renamed, no longer counts as an untouched piece in place.

Tests should pin down a few cases. Swapping two parameters swaps their descriptions byte for byte, undecodable bytes included. A rename changes only the bold name. A removed parameter's description is kept after the parameters or dropped, by choice. With no mapping given, the output matches the old positional behaviour.